Opening a folder with hundreds of thousands or a million entries freezes the window until the whole listing is read and sorted. Nothing shows that work is going on, and the user cannot close the window or give up in the meantime. The re-listing after a rename in such a folder also goes silent. Memory use at that size is far higher than the names need, because several copies of the list exist at once. The scan should report its progress as it reads and be stoppable, leaving an empty result when stopped. The sort order must stay exactly as it is, and the peak memory should come down.

Today scanDirectory reads every entry, then calls sortResult, which sorts and returns. It takes nothing it could report to, so a caller has no chance to turn the event loop or cancel. The memory comes from the sort. sortedOrder folds every ASCII name into one shared asciiFolded buffer reserved at the total length of all names, so a second copy of every name exists. sortResult and sortNames then build a complete sorted QStringList, plus a QList of identities, beside the unsorted ones before swapping. At a million entries that means two full lists plus a folded copy.

For the folding, I keep ASCII names as they are and fold them during comparison. A foldAscii helper maps A to Z onto a to z. A compareFolded function applies it to both sides. That works for a mix of keys because a non-ASCII name still goes through toCaseFolded into otherFolded, and folded text contains no A to Z, so folding it again changes nothing. Every place that reads keys has to fold consistently: the common-prefix scan, the packed prefix bits and the tie comparison. Otherwise "Track" and "track" would get different prefixes and the order would change. otherFolded must still be reserved in full, now by counting the non-ASCII names first, so that the views into it stay valid. The final tie-break on the raw names stays case-sensitive.

For the reordering I use an in-place cycle-following permute instead of building a sorted copy. It takes the order vector by value and marks each visited slot with its own index, so every cycle is moved once. Taking it by value lets sortResult apply one order to both names and identities. The cost is one extra vector of indices, which is small next to the strings. Writing through the non-const list subscript could detach a shared list, so I still need to check that result.names is probably not shared at that point.

For progress, scanDirectory gains an optional callback that defaults to empty. It is called after every kScanProgressEntries entries read, counting hidden and skipped ones too since the count comes before any filtering. It is called once more before the sort, but only if the folder had at least that many entries, because the sort is the other long stretch. If the callback returns false, the result is reset to empty with stopped set. leftOutAreFolders keeps its value from the options, so the result still describes itself correctly. An empty callback never stops anything, so existing callers behave as before.

Other places have to change with it. The header declares the callback type and the stopped field. NameList::scan passes the callback through and drops the old result and texts before reading the new ones, so two listings never sit in memory together. In rename, the re-scan forwards a heartbeat to the rename progress at total of total, so that stretch no longer looks hung. The window code probably needs to use the callback to process events and update its title, and that still needs a look.

Tests should pin down that the order is unchanged: mixed case, non-ASCII names, long shared prefixes, a shorter key sorting before a longer one, and case ties. They should check that names and identities stay paired after the permute. A folder of 2·kScanProgressEntries+1 files should show title updates and event-loop turns while it loads and allow closing. A stopped scan should give an empty result with stopped set.